The state panel avoids rewriting lines whose text would not change, but the bookkeeping behind that is duplicated. The machine state keeps its own 12-word snapshot of everything shown, and the text table separately describes, line by line, which values each line is built from. Each side converts doubles and codes to bits in its own way. If the two lists ever disagree, a line can stay stale or be rewritten for no reason. The fields shown should be described once. The visible behaviour must stay the same.

Today UpdateDisplay does two passes. First it builds CMachineState::Snapshot, twelve words with the coordinates copied bit for bit by memcpy and the codes widened through uint32. If that equals lastSnapshot and anyLineShown is set, it returns early. Otherwise it walks all lines. For each line it calls StateLineInputsOf, compares the result with shownInputs and lineShown, and writes only the lines whose inputs differ. So there are two independent descriptions of the same data: Snapshot here, and the Codes/Coordinate lambdas in the texts table. There are also four members of state. Nothing ties Snapshot's field list to what the lines read.

I'll make the texts side the single owner. It gets an enum of display fields, a snapshot type with one word per field, and TakeStateSnapshot. Each row then declares a bitmask of the fields it uses, in place of an inputs function. UpdateDisplay takes one snapshot and builds a changed mask against the stored one. It returns if that mask is empty, and otherwise writes only the lines whose StateLineFields mask intersects it. I'm not keeping per-line input arrays, because comparing fields once and mapping them to lines is cheaper and needs only shown and displayed. The memcpy and the cstring include leave this file. TakeStateSnapshot must keep the bit comparison so that a NaN equals itself and -0 differs from 0. The field count stays small enough for a 32-bit mask.

On the first call displayed is false, so every field counts as changed and all lines are written. A line built from two fields needs both bits in its mask. That is probably the spindle/feed unit line, since SpindleUnitText takes spindleMode and lengthUnit, and I need to check those rows. Tests should pin down five cases. The first update writes every line. A repeated update writes nothing. Moving only X rewrites only the X line. Changing the length unit rewrites every line that shows it. Going from 0 to -0 triggers a rewrite, while a repeated NaN does not.